Today the application's CreatePlayerShip hands scripts nothing: there is no player-ship record until a player exists. Scripts need to be able to create a player ship before any player takes it. Until a player claims it, the ship should have no owner, and a script should be able to delete it.

At present, CreatePlayerShip on the application returns null, and the game-script-objects test pins that down with the comment that no player-ship record exists before the player does. The other changes move the player class script to a real CPlayer and let scripts reach a player's inventory. So the natural next step is for the app to build a real CPlayerShip through the game object, the same way it already creates and releases actor and LNO arrays.

The ship must start with ownerPlayer null. That keeps it unowned, so DeleteObject from a script is legitimate until some player takes the ship. I would rather not tie the ship to a player at creation, because no player may exist yet. The test should check three things: the returned object casts to CPlayerShip, its ownerPlayer is null, and app.DeleteObject frees it cleanly. That last point matters so that sanitizer runs catch any double free or leak. The test file also needs the Player header.